RAW recordings written in Prophesee's EVT 2.1 format cannot be read or written today. Only EVT 2.0 and EVT 3.0 are supported, so files from cameras or tools that emit EVT 2.1 are unusable. The RAW reader should accept EVT 2.1 and produce the same event records it gives for the other formats. Files read in pieces must decode exactly as they do in one go, and timestamps must keep counting correctly across long recordings. Writing EVT 2.1, including a "% evt 2.1" header, should also work, and a write followed by a read should give back the same events.

The decoder header currently covers two formats. Evt2Decoder reads 32-bit words and Evt3Decoder reads 16-bit words. Each is a small value type that carries its state between calls: the last time high, a wrap offset, and a tail of bytes that did not complete a word. In Evt2Decoder, a Cursor does the per-word work, and its type 0x8 branch handles wrapping: if the new 28-bit time high drops by at least 2^27 from the previous one, 2^34 is added to the offset. EVT 2.1 fails because its words are 64 bits wide and one event word can stand for up to 32 events. Neither existing decoder can read that.

I'm adding an Evt21Decoder with the same shape as Evt2Decoder: reset, pending_bytes, max_events, count_events, decode, and a private Cursor with a step function. The chunk loop, and probably the reader behind it, drive the decoders through these members, so keeping them identical lets EVT 2.1 plug in without special cases. Treating each 64-bit word as two EVT 2.0 words won't work. The fields sit in different places, and the lower half is a valid mask, not a type plus coordinates. Folding both formats into one template would tie two layouts together for little gain.

In the layout, the type is in bits 63..60, so 0 and 1 are EVT_NEG and EVT_POS. The low time is in bits 59..54, the x base in bits 53..43, y in bits 42..32, and the valid mask in bits 31..0. I emit one event at x base + i for each set bit i, in rising i. I walk the mask with countr_zero and clear the lowest bit each time, which keeps the order and matches how the encoder groups columns. A type 0x8 word carries time high in bits 59..32. I mask that to 28 bits and apply the same 2^27 / 2^34 wrap rule as EVT 2.0, because the time counter is the same width. Every other type (0xA, 0xE, 0xF and the rest) is skipped.

The sizing functions need care. max_events counts complete words, including the one that the pending tail plus new bytes would finish, and allows 32 events per word. count_events has to be exact. It does the same tail join without changing any state, then sums popcounts of the mask for event words. It tests w >> 61 == 0, which picks out exactly types 0 and 1, the same words step treats as events. In decode, if the new bytes still don't complete the tail, they are appended and nothing is emitted. Otherwise the word is finished and decoded, and up to 7 trailing bytes are kept. Time high and offset are written back only at the end. I'm assuming load_u64 is a little-endian loader like the ones the other decoders use, and I'll check that it exists in this form. Since x base + 31 can pass 2047 and the result is cast to uint16, I also want to confirm whether anything downstream expects x below 2048.

Other pieces have to move with this. The encoder gets an Evt21Encoder that groups events with the same t, y and p and rising x within a 32-column group. The writer's header text gets "2.1". The reader has to map an "evt 2.1" header to this decoder, and the format enum and fmt_name need an evt21 entry.

Tests should pin several things down. Encoding through Evt21Encoder and decoding must give back the same events. Feeding the bytes split at every offset from 1 to 7 must give identical output and final state. count_events must equal the number decode writes, and never be larger than max_events. A word with scattered mask bits must produce events in rising x. A time-high drop of 2^27 or more must add 2^34 to the offset, and a smaller drop must not. Words of type 0xA and 0xE must produce no events.